On the Settings tab, Tab does not go from "Enable Word Wrapping" to "Strictly Within the Width", the tick box right beside it. That box comes much later in the Tab order, after controls lower on the tab. Someone using the keyboard has to hunt for it. Tab should walk the Settings tab in a sensible order, with each tick box next to the control it belongs with. That order, and the fact that every toolbar button fits on the toolbar at the window's first and smallest width, should be pinned by tests on the Qt main window so that neither slips later.

In frmMain::ComposeSettingsTab each control gets a tab index through place(). chkSysTray has 5 and chkWordWrap has 6, but chkWrapStrict sits at 26. The next stops after word wrapping are the path label and txtRPath at 7 and 8. The browse buttons have 12 and 11, the scroll bars 13 and 16, and chkMin has 18. So Tab jumps from word wrapping straight down to the path fields, and the strict-wrap box only comes up near the end. The fix is to give chkWrapStrict index 7 and move every index from the old 7 through the following ones up by one. That keeps the rest of the walk as it was: the path boxes, then btnFindPath(1) before btnFindPath(0), then HScroll1, HScroll2 and chkMin. I could renumber the whole tab from scratch, but that would change more than the one complaint needs. The labels move up with the rest, although they don't take focus. I still need to check the remaining lines past chkNoRepeats so that no two controls end up sharing an index.

The main test opens the Settings tab with DoWrap set to "True". The strict box is probably enabled only while wrapping is on, and a disabled control would drop out of the walk. The test starts at chkSysTray and follows nextInFocusChain. It keeps only widgets that have Qt::TabFocus, are visible relative to the top-level widget, and are enabled. Each widget is named by its nearest ancestor that has an object name, because a picture button or scroll bar may be a composite whose focusable part has no name of its own. The walk stops when it returns to the start or once it has kept 40 names, so a broken chain cannot loop forever. It then compares the first fourteen names with the expected order. That list ends in HScroll3, HScroll4 and btnLimitPreset, which I need to confirm come right after chkNoRepeats in the indices I renumber.

Comparing a prefix keeps the test about the Settings tab alone. It doesn't depend on where the chain goes after the last settings control, such as back to the toolbar or the editors. I need the Qt window's top widget, which comes through a dynamic_cast to qt::QtWindow.

The second test pins the toolbar. After Start and one pass of events, it casts form->Toolbar1 to qt::QtToolbar. For each key from Exit through Bullets it expects a button, expects it to be visible, and expects its geometry to fall inside the toolbar's rect. A button pushed into the overflow menu fails either the visibility check or the bounds check. The failure message reports the bar's width to make a miss easy to read. I still need to check whether QtToolbar already exposes a lookup of its QToolButton by key. If it doesn't, one is needed, along with the QToolButton and QtToolbar includes in the test.